Starting the editor with a page whose folder or file name is not valid UTF-8 does not work. The name that reaches the program is not the file on disk, so the page does not open under its own name. A page named on the command line should open, save and preview under its exact bytes, the same way one picked in the file dialog should.

Right now main builds its CommandLine from QCoreApplication::arguments(), both in the early pass that answers help, version and mistakes, and in the later pass after QApplication has taken the window-system options. Qt decodes argv into QStrings itself. Probably a byte such as \xE9 in a Latin-1 name turns into a replacement character there, and that cannot be encoded back to the original bytes. So the path that reaches Form_Load names a file that does not exist. The project already has a decode in core/nativename that maps a name's bytes to a QString that can be encoded back to the same bytes. Decoding argv through it directly keeps the name intact.

I'll add a small local helper that walks argc/argv and applies NativeName::decode to each argument, and use it in both places. The second use is after QApplication is constructed, which I expect has already removed its own options from argv. I still need to confirm that argc and argv really are updated by then. If they are, the helper reads the trimmed list and the comment there still holds. A test should make a folder and page with non-UTF-8 bytes, pass the page through CommandLine to Form_Load, then check that saving writes those exact bytes and that the preview is served. Other parts of the code, such as the preview addressing, must use the same encoding too.